The test server helper's accept() blocks forever if no client ever connects, so a broken client makes the test suite hang instead of failing. Accepting should give up after a bounded wait and report a test failure. Tests also need a way to confirm that the client closed its connection, for example after a timeout or an error.

Right now accept() emplaces a fresh socket and calls acceptor_.accept, which blocks without limit until someone connects. If the client under test never dials, for example because of a regression, the whole test run stalls with no message. I'll poll the acceptor's native handle for POLLIN with a 60-second timeout before accepting. If poll doesn't return 1, whether from a timeout or an error, I record ADD_FAILURE("no client connected") and return without calling accept. I prefer this to an asio async accept with a timer because the helper is otherwise fully synchronous, and poll on the native handle keeps it that way. The client_ socket is still emplaced before the wait, so later calls don't dereference an empty optional.

I also want client_closed(), which does a one-byte read_some on the accepted socket. An error, meaning EOF or a reset, means the client closed the connection, which is what tests need to check after the client abandons a connection. Getting a byte back returns false. The read blocks, so tests should call it only when a close is expected. A test should cover both the timeout failure and detection of a closed client.